Tests that act as a person can't touch a program while it is busy with a long computation. The program fetches no messages until it finishes, so a test can't press a button, close or resize a window at a chosen moment while a progress bar moves and is painted. Tests also can't size a top-level window the way a drag of its border does. I want a test to be told each time the program sets a progress bar's position, before the bar takes it, so it can act at chosen steps. I also want a way to resize a top-level window as the window manager would.

Today the user-driving helpers can click, close a window through its platform window's close(), and activate windows. Nothing lets a test intervene in the middle of a computation. control_repaint_now, which paints a progress bar at once while the program is busy, returns early unless the application is interactive in the old sense: offscreen it only calls update(). So in these tests the toolkit's pending events wait until the computation ends. The session's timer-driven steps could in principle run once the repaint handles events. They would depend on timing, though, and rounds of events are throttled by RepaintNowIntervalMs. A test would not know which position the bar had reached.

I'll hook the bars themselves. An application-wide event filter, the BarFinder, watches for QEvent::Show. It looks up the shown widget among window_system().windows and, for a window whose class name matches msctls_progress32 ignoring case, replaces the procedure with watched_bar through os_set_window_proc, keeping the old one in a map. Catching them at show time, rather than at creation, still comes before the program sets their range and position. watched_bar calls the test's step on PBM_SETPOS with the requested position, before passing the message to the bar's own procedure. That way the step sees the bar before it takes the position. For this to be useful, control_repaint_now has to switch to os_app_interactive(), so a bar's repaint really handles pending non-input events in user-driven tests. The comment for os_app_set_user_driven should say so, and the timings become named constants.

There are some edge cases. A step may end the watch from inside itself, so I copy the std::function before calling it. OSM_DESTROY erases the bar's entry before the call goes on to its own procedure. When the watch ends, I delete the finder (a QPointer, so a second delete is harmless). I don't restore the procedures of bars already wrapped: something else may have subclassed them since, which would probably make a restore wrong. With an empty step they only pass messages on. Bars shown before the watch starts are not caught, which the header documents as "shown from now on". os_user_end ends the watch so one test can't leak into the next.

os_user_resize takes the wanted window-rectangle size. The widget is the client area, so I add the difference between the request and r->rect to the widget's size and resize the platform window, keeping the frame widths. Child windows and windows without a widget or platform window are ignored. Like the close, the toolkit hears of it later, after what is already queued in the window-system interface.

A test should check that the step receives the bar handle and each position set, in order, and that PBM_GETPOS inside the step still returns the previous position. It should check that a resize or close done inside a step reaches the window during the computation. Ending the watch from within a step should be safe, and bars keep working afterwards. Separately, a resize should leave the window rectangle at the requested size once events are handled.